For large orders (around l = 58 and up), `bessel_zeros` returns wrong results. Near the origin the spherical Bessel function underflows to zero, and the scan takes that as a root. Zeros for high orders should be correct, since downstream numerics depend on them.

`bessel_zeros` seeds `previous` with `spherical_bessel_j(l, 1e-4)`. It then walks a grid from about 0.39 up to `(l + count + 8) * kPi` in steps of `kScanStep`, comparing each new value `w` against the previous one to find roots. For large l, j_l(1e-4) is roughly (1e-4)^l divided by a double factorial. The comment puts the point where that underflows to exactly 0.0 at l = 58. Once the seed is 0.0, the first comparison probably treats it as a sign change or an exact zero, so a bogus root is reported near the origin, or the bracketing is thrown off.

j_l is positive just right of zero, so I keep the existing seed whenever it is nonzero and replace an exact zero with the smallest normal positive double, `std::numeric_limits<double>::min()`. That is why `<limits>` is now included. The replacement keeps the correct sign and is too small to affect any real comparison. I prefer this to picking a smaller order-dependent seed point, which would also underflow. A test should check that for l of 58 or more the first returned zero is well away from the origin and matches known values.